Rendering a sequence of screens from a timeline is wasteful today. Every request for the screen at a sector repaints the full picture and then replays every tile change from the start up to that sector. Callers that walk sectors in increasing order, such as producing frames one by one, therefore do work that grows with position each time. I want a way to step through sectors in order that only applies the changes falling due since the previous step. Existing one-off `ScreenAt` calls must keep working unchanged.

Right now `ScreenAt` allocates a kPictureWidth by kPictureHeight buffer and fills it with `PixelAt` from the timeline's picture. It then scans `timeline.changes` from the beginning, stopping at the first state whose deadline exceeds the sector, and paints each 6×12 tile at column `tile % 48 * 6` and row `tile / 48 * 12`. The early `break` already assumes the changes are sorted by deadline. That ordering is also what makes an incremental cursor valid: if I keep the buffer and the index of the next unapplied change, a later sector only needs to apply changes from that index on.

So I'll give the object state. The constructor paints the base picture once and holds a reference to the timeline. `At(sector)` advances `next_` while `deadline <= sector`, which keeps the same inclusive bound, and returns a const reference to the buffer. `ScreenAt` becomes a throwaway painter and keeps its old result. The caller has to keep the timeline alive and must never pass an earlier sector, because painted tiles can't be undone. I'll document that rather than rewinding, since a rewind would mean a full repaint and would defeat the purpose. Repeating the same sector is fine because nothing new applies. The returned reference changes on the next call, so callers needing a snapshot must copy it. Tests should check that stepping through increasing sectors, including repeats and deadlines exactly equal to a sector, matches `ScreenAt` at each point.